Every test suite defines its own temporary-folder helper, and the copies disagree on location, naming, failure handling and cleanup of read-only contents. The update tests should use one shared helper, so temp folders behave the same everywhere and fixes land once.

In the update tests, TempDir is declared here and defined in the matching source file. The constructor calls mkdtemp on an "ombrel-update-test-XXXXXX" pattern under temp_directory_path and throws if that fails. The destructor adds owner permissions on the root, then calls remove_all. The data, platform, process and server tests each carry their own variant. The data variant restores permissions recursively, while others abort or silently leave an empty path when mkdtemp fails. That drift is the real problem, so I am replacing this class with an alias to ombrel::test::TempDir rather than tidying each copy.

The class offers operator/ for joining names. Callers that use it still need a look, because the shared type may lack it. The shared destructor should still clear read-only folders the way both update and data did. The Pki fixture needs the explicit /tmp base so it stays outside a test's own TMPDIR. A test should confirm a read-only subfolder still gets removed.